Today the reader refuses any PDF whose structure is slightly off. A missing startxref or trailer, a trailer without /Size or /Root, a /Size larger than the file, a cross-reference stream, a catalog not named /Catalog, shifted offsets, a truncated tail, or a file shorter than 1024 bytes all fail to open, although other readers show these files fine. A normal open also leaves error code 20 behind. Damaged files should open with their pages and content intact. A clean open should report code 0. Only a file with no objects, or no pages, should fail.

Right now the open path trusts the trailer completely. It finds startxref, reads the classic "xref" table and the trailer dictionary, and takes /Size and /Root from it. Each gap has its own failure code. In the open-failure tests, an input under 1024 bytes is code 9, a missing startxref or trailer is 10, no /Size is 12, no /Root is 13, a /Size beyond the file is 6, a section that does not start with "xref" is 14, and a catalog not named /Catalog is 17. Each of these files still holds every object it needs. The reader just never looks past the table. On top of that, walking the page tree leaves code 20 on every leaf, so even a perfect open reports 20. Tests have to excuse it with "the leaves leave theirs".

The fix is to fall back to scanning the bytes for "n 0 obj" headers when the table or trailer can't be used. That rebuilds the offsets, and the catalog is then found among the scanned objects. I could patch each failure point on its own, for example guessing /Size or searching for the root. But that is a pile of separate guesses, and it still does nothing for shifted offsets or a cut-off xref. One scan covers every case at once. Reading the whole file into memory makes the scan cheap, so Open and OpenMemory both go through a single byte-based entry point instead of a FILE*. The 1024-byte minimum has no reason left to exist.

Edge cases decide what still fails. A "%PDF-1.4" header followed by 2000 bytes of filler contains no object, so nothing can be rebuilt. That should keep code 17 and stand for "no object at all". A catalog whose /Pages has empty /Kids and /Count 0 opens structurally but has nothing to show, so it fails with 16. The "NotPdf" GIF case stays at 8. The encrypted-trailer case no longer fits the failure list built from the old helper. Whatever the reader now does with /Encrypt needs a look of its own rather than riding along here.

Code 20 goes away entirely: a successful open ends at 0. That changes the object-reading test. Before, asking for object 77 kept the old 20. Now 0 is in place first, so the missing object records its own code, 18. The ZOR loop expects 0 for every version instead of 20 for the ones that open. The "opens again after a failure" test now checks that code 2 is replaced by 0, not by 20. Page-tree tests elsewhere drop their 20 expectations too. The trace log now ends its open with a GetPages line in place of GetTrailer, which probably reflects the new order of the open.

The test needs one document with two distinct pages, "(first) Tj" and "(second) Tj". Each damaged variant is derived from it: startxref and trailer misspelled, /Size and /Root renamed, /Size 91 raised to 8000000, the "xref\n0 1" section turned into an object header, /Catalog renamed, the last offset below 1000 moved 1000 bytes on, and the file cut just before its last "xref". The unpadded build covers the short file.

For every variant, Open must return 1, pageCount must be 2, and GetPage(2) must succeed with a single content stream that begins "(second) Tj". Checking the second page's content, not just the count, shows that the page order and the stream offsets were both rebuilt correctly. On failure, the message should carry GetLastErrorMsg so a regression is readable.